When the window is resized, boxed text is laid out again at the new width. A row whose text is exactly as wide as the inside of the new box is kept on one row with no blank before the closing frame, so the text runs into the `*`. Every row of a rewrapped box should keep that blank. Rows that still fit with the blank should stay whole.

`iRamme` takes a framed row and drops the two frame characters. It then trims trailing blanks, so `tekst` keeps its leading blank. If `tekst.size() + 2 <= b`, the row is kept whole through `rammetRaekke`. Otherwise `tekst.substr(1)` is wrapped at `b - 4`, and each piece is framed as " piece ". The "+2" only counts the two frame characters. So when the text is exactly `b - 2` long, it is kept whole and its last letter touches the closing `*`. Wrapped pieces always get a blank on both sides. The fix is to count the blank before the closing frame too, making the limit `tekst.size() + 3 <= b`. That way kept rows and wrapped rows follow the same layout. I am not changing the wrapping width.

The test should pin the boundary from the side that still fits. I'll use a 14-wide box with "ab cd" and "ab cd ef", redrawn at width 9. " ab cd" needs exactly 9 columns, so it stays "* ab cd *". " ab cd ef" no longer fits, so it wraps at 5 into "* ab cd *" and "* ef    *". That checks that the stricter bound does not wrap rows that fit exactly.